When a build walks a source directory, every file's stored name is its full path, such as C:\KIT\A.TXT, and the marker's strip length comes from that directory. The same tree therefore gives different archive bytes depending on where it lies, and the archive shows where it was built. Callers should be able to name a fixed directory in drive form, ending in a backslash (the command-line tool will use S:\), and have each file stored as that text plus its path below the spec's directory. Stored names must stay within 250 characters, and paths opened within 255.

Today `add_file` takes the walked path and stores it unchanged. It measures the whole path against `max_stored_name`, copies it into the first piece's name, and on overflow reports `name_too_long` with only the path. `build_payload` takes `strip` from the spec and writes it into byte 12 of the marker. So the stored names and the strip length both carry the location of the build directory, and nothing lets a caller swap that for a fixed directory. This is a build-only need, so the engine call has to carry an optional stored prefix from the options, and the build step has to use it.

The walk still has to open real files, so I keep the paths as they are and change only what gets stored. Every walked path begins with slot 0's directory part, so `directory_prefix_length` on slot 0 (its length less `listing_prefix_bytes`) gives how much to skip. The stored name is then the prefix followed by the path from that point on. I could rewrite the paths or the walk's slots instead, but that would tangle the opening of files with the naming of them. Three fields kept on `build` (prefix text and length, path prefix length) keep them apart. Without a stored prefix, the prefix text is slot 0's own directory part. That makes the old behaviour a special case of the same code rather than a separate branch.

The prefix must be a copy. The walk adds directories to the slot table, which moves it, so a pointer into slot 0 could go stale. I copy it into a local `std::array` of `max_spec_chars + 1` chars before the walk begins. A caller's prefix goes through the same copy, measured with `strnlen` bounded by that size.

The prefix has to be validated before anything is written, because the strip length in the marker now comes from it. It is acceptable only if its last backslash is its final character, meaning `strip_length(prefix)` is nonzero and equals its length minus one. That rejects forms like "S:", "S:\X", "\" and the empty string. A rejected prefix fails as `build_source_failed` with `invalid_name`, the same way a spec without a directory part is refused. In the default case, the same check on `strip` against slot 0's directory length should simply hold. The marker then takes `stored_strip` instead of `strip`.

There are now two limits, and they can disagree. The stored length is the prefix length plus the length of the part below, and that is what must stay within `max_stored_name`. The opened path can still exceed the platform limit while its stored name fits, and the existing path checks still need to catch that case. On `name_too_long` I still report the opened path, so the user can find the file, but the report alone no longer shows the stored length. So `stop` gains a defaulted detail argument that goes through to `call.fail` and lands in the report's offset field. The report's documentation and the command-line help text need matching words, and the command line has to budget names for its own prefix.

Tests should pin down several things. A deep tree built with "S:\" should give exactly the bytes of names under S:\ with strip length 2. Each malformed prefix should be refused with 'k'. A name that is 251 stored characters but only 253 on disk should fail `name_too_long`, reporting the opened path and 251 in the offset. One character less should succeed. A longer source directory should hit `path_too_long` even though the stored name would fit. The existing over-250 test should also check that the offset reads 251.